The Settings struct's fields are named after the keys in the settings file: BackgroundColor, OutlineColor, Opaque, UpdateInterval, Text_Ouline with its misspelling, Text_Shadow, Text_Size. They clash with the snake_case used by the other fields, and BackgroundColor actually holds the text fill colour. The code should use clear, consistent names. Existing settings files must keep working, with the same keys and values.

The struct mixes styles today. Fields like stations, autostart and only_changes are snake_case. Seven fields copy the file keys, including the misspelled Text_Ouline, and BackgroundColor is the colour the dialog's kTextColourSwatch edits. I'm renaming those seven to fill_colour, outline_colour, opacity, update_interval, outline_on, shadow_on and text_size. The key strings in the kSettings table stay exactly as they are. Only the member pointers change, so files already on disk read and write the same, and defaults like "2131691", "225", "3" and "18" don't move. Renaming the keys too would break existing users' files, so I'm not doing that.

Everything that touches these members has to follow. That includes the kShown table in FrmKonfig, slider_moved, choose_colour and command, plus the settings-read tests and the saving-key tests. Other callers, such as the renderer and the refresh timer, probably use these names as well, and I'll have to find them all for the build to pass. The tests should still say that keys keep their names and their order on save, that defaults are unchanged, and that UpdateInterval clamping still works: 600 becomes 546, and -2 falls back to 3.